Deleting a draw by issue on the history page does not handle ten-digit issues (year, month, day and the draw) reliably. A longer, too-large or non-numeric answer can end up deleting the draw filed under the answer's first digits. The delete prompt should read the issue as a whole. A bad answer should be refused with a warning that names it, and nothing should be deleted. The same holds across the program's other issue prompts.

Today the delete prompt behind cmm_scls_Click probably still assumes eight-digit issues. That assumption fits the old hint, which asked for only eight digits (such as 11041510). Every issue has to fit a qint32. An answer like 20261212411, or one that is simply too large, is then at risk of being cut to a prefix or taken loosely, and it would hit the nine-digit draw 202612124. The fix is to parse the whole text and refuse anything that is not a number or falls outside 1 to 2147483646. The refusal should be a message carrying the answer and an exclamation icon, and the program should not guess at what was meant. The other prompts (BetWorkflow buttons 0, 1, 2 and 6, and the filter/check hint) should share that wording, with range messages like "期号%1超出范围（1至2147483646）！". A cancel or an empty answer stays silent. The prompt's default should also offer a ten-digit issue in full.

In the test I store both 202612124 and 2026121241. Then I feed in "20261212411", "2147483647" and "2026121241x". For each one I expect exactly one message that contains the answer, an Exclamation icon, and both draws still present. Finally, answering "2026121241" should offer that issue as the prompt argument, end with "删除完成！", remove 2026121241 and leave 202612124 alone.